In HeardLoads, heardMs and heardAfterLoadMs are two almost identical loops that differ only in which timestamp the audible time is measured from. Keep both results unchanged but remove the duplication, so that a fix to one cannot silently miss the other.

Right now heardMs and heardAfterLoadMs each walk loads from 0 up to count. Each skips any entry where played(i) is false and pushes msBetween(start, timeOf(heard.load())). The only difference between them is the start: heardMs uses loads[i].requested and heardAfterLoadMs uses loads[i].returned. I want a single private helper that takes a pointer to a Load member of type Clock::time_point. Both public methods then become one-line wrappers that pass &Load::requested or &Load::returned.

I'm choosing a member pointer over a lambda or a std::function parameter. It keeps the helper a plain loop, it is cheap, and it limits callers to time_point fields of Load. The public names and return types stay the same, so callers are unaffected. The header still needs a declaration for the helper, and it probably belongs in the private section. A test should pin down that both methods still skip unplayed entries, that they keep element order, and that they measure from the correct start field.